In after-answer mode, a command file with a `@@wait … text:` line must keep going once the wait ends. The packet that ends the wait should send the next line exactly once. The next answer from the device should then send the line after it. Today only the first half is checked, and a file can step twice or stall after a wait.

Right now the test loads "A, @@wait 1000 text:DONE, B" in AfterAnswer mode. It checks that A goes out, and that feeding "DONE" sends B once, not twice for the same packet. It stops there. So nothing shows that the after-answer stepping is still working once the wait is over. The risk is in how the wait's handling of a packet and the normal after-answer step share that packet. To avoid a double send, one of them probably suppresses the other. If that suppression is a flag that is set and never cleared, the next real answer gets swallowed and the file stalls. A similar problem of leftover state across packets shows up in the rule engine: bytes seen during a cool-down must not fire a rule on a later packet. So I want the packet that ends the wait to step the file exactly once, and every packet after it to step normally.

I'll add a third line C to the file. After B, I feed an ordinary "ok" answer and expect exactly "C\r". Together with the existing check, the test then pins both halves: the packet that ends the wait steps the file once, and stepping carries on afterwards. I still need to look at the wait-completion path in the sender. Whatever marks the ending packet as used must apply to that one packet only and must not persist.